Batch elevation queries on large surfaces are slower than they should be. Today, locating each point's triangle and then computing its height are two separate passes over a mesh whose points sit scattered in memory. That makes bulk sampling, such as profiles and point clouds, lag. The heights returned must stay the same, and points off the surface must still report as not found.

Right now `CKVLXsurface_Vantor2::Elevations` goes through `m_triangulation->TrianglesAt` to get one triangle index per plan point. It then calls `tin::elevationInTriangle(Tin().mesh(), ...)` for each point that landed, with -1 meaning off the surface. That makes a second random-access pass over the mesh vertices after the walk has already touched them. The tin surface now offers `elevations(plan, heights)`. It answers both questions in one visit through the locator's own compact corner copy and writes NaN where no triangle is found. When the edge-length limit peels the mesh it falls back to per-point `elevation()`. So I switch to that call and derive `found` from `std::isnan`, which needs `<cmath>`.

One edge case: a point inside the surface must never produce a NaN height itself, or it would be reported as missing. Heights there come from a finite plane evaluation, so that should hold. Non-finite input coordinates should still come back as not found with z = 0.0. A test should compare the batch results with single-point `Elevation` calls. It should cover points inside, on edges and vertices, off the surface, and NaN inputs, on both a peeled and an unpeeled surface, and check that the returned count matches.